When a game has large pictures, start-up spends seconds loading them. A SIGTERM or a window close that arrives during this time is ignored until start-up finishes. Only then does the program close, so it can overrun the close limit. If start-up does stop, the program reports a start-up failure with exit code 1. A close asked for while start-up is loading should stop start-up at its next step. The program should then exit cleanly with code 0 within the close limit, the same as a close during play. Supervisors and the editor depend on a prompt, clean exit.

Today InitApplication runs every step in turn: drawing set-up, the palette taken from the first system picture, the system bitmaps, fonts and sound. It only reaches the message loop after all of them. SIGTERM posts a close message, but that message just waits in the queue while the pictures load. When start-up returns false, WinMain records "start-up failed" and returns 1. A close during start-up therefore arrives late, and any early return would be misreported as a failure.

My plan is a check between the heavy steps. It peeks for WM_CLOSE or WM_QUIT with PM_NOREMOVE, so the message stays queued. If it finds one, it sets a flag, logs "start-up closed" and returns true. I place it after DDInit succeeds, inside SetUpPalette after the palette file loads, after DDLoadSystemBitmaps, after the fonts, and after DS_Init. One alternative is to pump messages during loading, but that would mean running window procedures before the program's state is ready. Checking only at step boundaries keeps each step whole, and the response time stays within one step. The flag is reset at the start of InitApplication. A StartUpClosed() accessor lets the callers distinguish a close from a failure.

SetUpPalette returning false because of a close must not be reported as "no palette". So I skip Failed when StartUpClosed() is true and return false after that block. In WinMain, a closed start-up returns 0, but only when no program failure has already been noted. A real failure that happens to coincide with a close then still exits with 1. The header comment for InitApplication needs to describe the new false case. One unrelated test in another file gets braces around an EXPECT_EQ inside an if, which is purely stylistic.

The test replaces every .bmp in the sample game with a 4096×4096 RLE8 picture. Each file is 1,080 bytes: the headers, a grey palette, then an end-of-bitmap code, so every image is costly to create. The test asserts that more than 10 files were replaced. It waits for "\nBpp : " in the report, which marks the drawing device as running, then sends SIGTERM. It expects exit code 0 within the close limit.